Every fake COM object in the test suite writes out its own IUnknown and IDispatch plumbing: reference counting, QueryInterface, the type-info stubs, and the E_NOTIMPL GetIDsOfNames and Invoke. These copies already differ in small ways, such as starting counts and which IIDs they answer. Test fakes should share one implementation, so that adding a new fake takes only the interface's own methods.

Today FakeXSectionSurfaces derives straight from XSectionSurfaces. It declares QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, inlines E_NOTIMPL versions of GetIDsOfNames and Invoke, and keeps its own refs_ starting at 0, with a private destructor. FakeAlignInfoCollection carries the same block. The stack-allocated test fakes (Foreign, the transmittal Handler, RecordingSink) each roll their own version, with counting rules that are not all the same: constant 2/1 in Foreign, and in the other two a count starting at 1 that never deletes. A class template over the dispatch interface, taking the interface's IID and whether the object is deleted at last release or owned by the test, covers all of these. I prefer it to a shared macro because the class keeps override checking and gives a refs() accessor in one place. This header then just derives from FakeDispatch<XSectionSurfaces>, keeps take(), and marks the private destructor override, since the base destructor has to be virtual for delete-at-last-release to work.

The .cpp side needs the matching change. The constructor passes IID_XSectionSurfaces with kDeletedAtLastRelease. The destructor decrements aliveCount. The hand-written class factory probably goes to a shared helper. Tests should check that the last Release deletes the object and restores aliveCount, that QueryInterface answers IUnknown, IDispatch and the given IID, and that test-owned fakes are never deleted.